A map wider than 1000 can be opened and searched, but saving it as a Kestrow map file should not write a file that can never be opened again. Saving such a map should refuse with an error naming the width and the allowed range, and leave no file on disk.

A map 1500 wide opens and searches fine, so MapInfo().Width is 1500 after opening. The Kestrow map format takes at most 1000 a side, and its reader probably rejects anything larger. If the save path writes the dimensions without checking them, it produces a file that opening then refuses. The save has to check the width and height against the same 8 to 1000 range the reader uses, report "Map width 1500 is outside the range 8 to 1000", and stop before creating the file. I would rather share the reader's range check than copy the numbers, so the two cannot drift apart, but I still need to look at how the reader does it. A half-written file left on disk would be as bad as a bad one, so the check must run before the output file is opened.

The test extends the existing over-1000 case. Right after the search it clicks bbSave with wide-copy.map as the answer. It then asserts exactly one error with that text and that the file does not exist. Finally it clears the errors so the rooms.map part of the test that follows is unaffected.